The lircd plugin test, which checks that the port is free once lircd stops, sends the same frame lircd just sent, with the same toggle. Sent again within a frame period, that frame is a held key rather than a new press. The test should send a real press of its own, and when it fails it should show what the simulator received.

In HoldsThePortWhileRunningAndLetsGoAtTheEnd, lircd sends kTvKey1 through irsend. After lircd exits cleanly, telvara-send runs with "--toggle 0" and command 1. The test then expects a third report equal to frameReport(0, 0, 1). In RC-5, the toggle bit is what separates a new press from a held key. An identical frame that follows within a frame period therefore reads as a hold. The assertion depends on that timing. With the new hold and repeat handling, the test's intent is probably no longer clear. I could add a sleep longer than a frame period, but that makes the test slower and still timing-dependent. Flipping the toggle to 1 makes the frame differ from lircd's last frame and states the intent directly.

The test keeps waiting for exactly 3 reports. It should pin that the last report is frameReport(1, 0, 1): command 1 with toggle 1. I also append sim.outSoFar() to the waitForReportCount assertion. Then a missing or coalesced frame shows what the simulator actually received, instead of a bare timeout.